Constant and variable kinds are plain integer codes today, such as CConstant::kStringList and CVariable::kIntVar. Any int is accepted where a kind is meant, and item tags in the problem tree print as bare numbers like "[2:0]". Make kinds strongly typed so mistakes are caught at compile time and tree dumps stay readable.

Today CConstant and CVariable take a bare int for their kind. The kinds are named constants like kStringList, kList, kSet, kIntVar and kRealVar. Nothing stops a caller from passing a stray number, and a test struct can hold a variable type as a plain int. I am moving the kinds to scoped enumerations, CConstant::Type and CVariable::Type. Then the compiler rejects an int where a kind belongs. An unscoped enum would still convert silently to an int, though it too would refuse an int where a kind belongs. The problem tree's item tags should then print kind names such as "Domain:0" or "Variable:0" rather than "2:0". Exactly how those tags get their names still needs a look.

Every call site that passes a kind to the constructor or to AddVariable has to switch to the new names. That includes the save-load-save round trip test in this file, the domain-text cases and the views tests. A file may still hold a type code no kind has, such as 9. The tree test should keep building such a constant by an explicit cast and check that nothing breaks. The round trip must still produce identical text.